The `base/Errors.h` include sits out of alphabetical order in several source files, and some lambda bodies and short functions are wrapped differently from the rest of the code. Bring these files in line with the project's clang-format style, so that reformatting leaves them unchanged and diffs stay clean. Behaviour must not change.

In HomePage the `base/Errors.h` include sits after `store/AppDB.h`, out of alphabetical order. Probably it landed there when error handling moved into a base module and nobody resorted the block. Its proper place is right after `app/FirstRunNote.h`. The `onFailed` handler in `loadOrRefresh` also spans three lines. The formatter wants the lambda on one line after a break following `this`, since the whole call does not fit within the column limit.

I am applying the same style to every file that includes `Errors.h`, not hand-editing one at a time. That covers CategoryRouterWidget, TrashWidget, NoteListWidget, MarkdownEditorWrapWidget, FirstRunNote and BinaryReader. It also splits one-line function bodies and rewraps long expressions. None of this changes logic, so the log text joined to the result of `errorMessage(e)` and the `m_pageNumber` check must stay exactly as they are. A test only needs the build to compile and a formatting check to report no differences.